The loopback test forward proxy sends every request to 127.0.0.1, whatever host the client asked for. That includes literal loopback addresses such as other addresses in 127.0.0.0/8. Tests that run origins on distinct loopback addresses, or that need to check which one a client reached, cannot do so. Loopback addresses should be honoured as written. Any other host, name or address, should still mean 127.0.0.1, so nothing leaves the machine.

Today `ConnectLoopback` takes only the port and always fills the address with `htonl(INADDR_LOOPBACK)`, so `Serve` drops `request.host` entirely. I want to pass the host in and try `inet_pton` on it as an IPv4 literal. If it parses and its top octet is 127, I connect to it as written. Otherwise, whether it is a name, an unparsable string, or a non-loopback address, I fall back to 127.0.0.1. I am not resolving names, because the proxy's promise is that a client reaching a name must have come through it, and resolution would break that. I am also not allowing arbitrary addresses, because nothing should leave the machine.

Edge cases: a bracketed or IPv6 host fails the IPv4 parse and falls back, which is acceptable because the socket is AF_INET only. The header comment describing the proxy needs the same caveat. The CONNECT path probably calls the same helper and needs a look. Tests should pin down that a request to a 127.x address other than 127.0.0.1 reaches an origin bound there, and that names and non-loopback addresses still land on 127.0.0.1.